Endpoint names and parse errors come out garbled when user-supplied text contains a '%' followed by a digit, such as an IPv6 host with a numeric scope like fe80::1%2 or a malformed timeout value. Both should show the text exactly as typed, since users rely on them to identify lines and fix mistakes.

DescribeEndpoint builds its name with arg(kind, host) and then a second arg(port). The first call pastes the host into the string. The second call replaces the lowest-numbered '%N' marker still left, and that marker can be one inside the host. So a host like "fe80::1%2" gets the port written over its scope, and "%3" is left behind. The timeout error in ParseNetEndpoint has the same flaw: the rejected text, cut to 16 characters, goes in through one arg(), and the limit MaxExtraReplyMs goes in through a second.

The fix is to pass every value in a single multi-argument arg() call. Qt substitutes all markers in one pass and does not rescan the inserted text. The QString overloads of that call take only strings, so the port and the limit must go through QString::number. I'll add a short comment so nobody splits the call again. Tests should cover a scoped IPv6 host, which must keep its brackets and '%', and a timeout value containing "%1", which must appear unchanged in the error.